The layout test for the DFT spec record with 8-byte pointers checks the total size only through a sum derived from the 4-byte-pointer layout. That sum is hard to verify and never checks where the spare words sit. I want the test to state the spare words' offset and the final size directly, so a layout slip is caught at the field where it happens.

The test already pins the offsets of indexTable (88), plan (96) and plan[19].twiddles (96 + 19·32 + 24). After them it checks sizeof(DspDftSpec) against 568 + 46·4 + 4 + 4. That sum does come to 760, but only if the reader trusts the claims about 46 pointers and two 4-byte pads. Nothing checks where the trailing spare words start, so a shift inside the tail could hide behind padding and still give the same total. The plan entries are 32 bytes, and plan[19].twiddles ends at 736, so spare should begin right there.

I'll assert offsetof(DspDftSpec, spare) == 736 and sizeof == 760. The comment will say the spare words end at 756 and the record rounds up to its 8-byte alignment. The expected size stays 760, so the test pins the same record, but each number can now be checked against the fields next to it. No other code should need to change.